The two fit entry points, the full cluster fit and the data-preparation-only path, each begin with the same steps copied by hand. Each sets up the outcome's seed, its clock-seed flag and its k-sweep flag. Each then records how many human and mouse genes were read, takes the ortholog table out of the inputs and prepares both organisms. Because the copies are duplicated, they can drift apart, and a fix to one path may quietly miss the other. I want both paths to share a single definition of this opening. Behaviour should stay the same, including the seed-when-unset default of 0 for preparation.

Right now `prepareFitData` and `fitClusters` each build a `FitOutcome` by hand. Each sets `seed` from `settings.seed.value_or(...)`, `seedFromClock` from whether a seed was given, and `sweep` from `isKSweep(settings)`. The only difference is the fallback seed: `prepareFitData` uses 0 and `fitClusters` uses its `seedWhenUnset` argument. After that, `prepareFitData` and `fitInto` both repeat the same four steps. They store `humanGenesRead` and `mouseGenesRead`, move `inputs.orthologs` into a local `OrthologTable`, and call `prepareOrganisms` with a fresh `ReadGeneNames`. That is two copies of two separate sequences, and they differ only in that one seed default.

I plan to pull each sequence into a small file-local helper. The first builds the initial outcome from the settings and the fallback seed, and returns it by value so callers can still initialise `outcome` directly. The second fills in the gene counts, moves the ortholog table out, and returns the `Status` from `prepareOrganisms`. That lets `fitInto` keep wrapping it in `ORTHOMIX_TRY`, and lets `prepareFitData` keep assigning it to `status` before chaining `resolvePairs`. I could instead merge the two entry points, since preparation looks like a prefix of fitting. They handle errors differently, though: one uses try plus `Status`, the other only chains statuses. They also go on to do different things, so factoring out the shared prefix is the smaller and clearer step.

One cost is that the ortholog table stops being a `const` local initialised by a move. It becomes a default-constructed `OrthologTable` that the helper assigns through a reference. That needs `OrthologTable` to be default-constructible and move-assignable, which I should confirm. I also lose the `const`, but nothing after preparation should mutate the table anyway. Returning a small struct would keep it const, but it would add a type just for this. Passing `inputs` by reference matters too. `fitInto` resets `inputs = FitInputs{}` after preparation, so the helper has to work on the caller's object, not a copy.

On edge cases, the order of side effects has to stay as it is. Gene counts must be recorded before `prepareOrganisms` runs, so they are filled in even when preparation fails. The ortholog table must be moved before `prepareOrganisms` sees `inputs`, just as the current code does. If `prepareOrganisms` returns an error, the table has still been moved, which matches today's behaviour. `WarningKeeper` is still built after the outcome exists, and it points at `outcome.warnings`, so building the outcome through a returned value is fine as long as it happens before the keeper is made.

Callers of both entry points should need no changes. For tests, I want to pin down that `prepareFitData` with no seed reports seed 0 and `seedFromClock` true. `fitClusters` with no seed should report the passed `seedWhenUnset`, and an explicit seed should win in both. The k-sweep flag should match `isKSweep`. The gene counts should be filled in even when organism preparation fails, and the ortholog table should still reach `resolvePairs` so that pairs resolve as before.